The same small unit-formatting helpers now live in several places. The max/min formatter keeps its own copy of the decibel unit text, the micro-sign replacement and the mV/µV range scaling. Copies of the same logic also sit in the Varnok driver and its text helpers. They can drift apart, and the max/min line could then show a unit that differs from the live or stored reading. The max/min formatter should share one definition of each rule with the rest of the code, so units and scaling always match.

Today formatMaxMin does three things itself. It has a local dbUnit that turns "DBM" into "dBm" and keeps the 'V' of "DBV" upper case. It scales a volts reading by 1e3 or 1e6 when the upper-cased range unit is "MV" or "UV". It swaps the first 'u' in the unit for U+03BC. The Varnok driver has the same rangeUnitFactor, and the varnoktext header has decibelUnit and withMicroSign as inline functions. Any tweak to one copy leaves the others behind. I'm moving all three into EngPrefix, since that module already owns decimalsForDigits and the prefix tables. Keeping them in varnoktext would tie the generic max/min code to one driver's text header. The driver and store code then use the EngPrefix versions, and the varnoktext inline copies and the driver's private rangeUnitFactor go away.

For formatMaxMin, behaviour must stay exactly the same. The new functions are copies of the old logic, so "DB" still gives "dB", a "V" range still gives factor 1, and only the first 'u' is replaced. One case needs care: withMicroSign still runs on every unit, including decibel ones like "dBuV", which should come out as "dBμV". Tests should pin down decibelUnit for DB, DBM, DBUV, DBMV and DBV. They should check rangeUnitFactor for V, mV, MV and uV in any case. And they should cover a max/min line on a µV range, so both the scaling and the µ sign are checked.